The HTML report header and its neighbouring sources and tests break the project's formatting rules. Several lines run past the column limit. The trailing comments on the members of the two report-source structs are padded to a wider column than the formatter would choose. In the report test, the header of the file under test is included first and on its own, not in the sorted project group. Running the formatter over these files therefore rewrites them, and that noise hides real changes in review. The wanted result is that the files already match the formatter's output, with no change in behaviour.

At present the report header declares ErrorReportHtml and LongSeqReportHtml each on a single line, and both lines run past what appears to be a 100-column limit. The members of ErrorReportSource and LongSeqReportSource carry trailing comments naming the window controls, such as `RecLevelEdit` and `NewSeqsList`. Those comments are aligned four columns further right than two spaces past the longest member needs. The matching source file has the same kind of overflow. The one-line `blank` helper is too long, and so are the `to_chars` call in `percentF`, some string concatenations, and the failure messages. The storage layout code with `ruleSize`, `objectListSize` and `layoutOf` has long arithmetic expressions. The test file has a long `kSequenceHeader` and long `seqRow` parameter lists, and it includes "io/HtmlReports.h" ahead of gtest.

The cause is plain drift from the formatter configuration, not a defect. So I rerun the formatter and accept its output instead of hand-aligning. Hand-aligning would only drift again. The formatter's style places continuation parameters under the opening parenthesis and breaks long expressions after a binary operator. It tightens the comment column to two spaces after the widest member. It treats the tested header as a normal project include, sorted after "GoldenFile.h". I leave the include order as the tool decides, since a main-header-first rule would be undone at the next run.

Nothing semantic may move. The signatures keep the same parameter types and order. The struct members keep their names, types and order, so aggregate initialisation in callers is unaffected. The error message strings must keep their exact text across the new breaks: "The score ", " in row ", and " of class ". Moving an include can only matter if the test depended on the header being self-contained. I should probably confirm that the header still compiles on its own some other way. The existing golden-file tests already pin the report output, and they should pass unchanged, which is the check that this is formatting only.